The Qt printer's header is meant to be something client code can include from the installed public include tree. Today it cannot stand alone, because it pulls in the internal headers for the PDF canvas and PDF document that the printer uses to write its own PDF files. Anyone including the printer header therefore needs those private headers too. The printer's header should depend only on public headers. PDF output, page handling, measuring before a job and abort behaviour must all stay exactly as they are.

Right now TQtPrinter holds its PDF canvas by value: pdfCanvas_ is constructed directly from &printer_ in the constructor's initialiser list. Canvas() returns it whenever WritesOwnPdf() is true. BeginDoc, NewPage, EndDoc and Abort call SetDocument and BeginPage on it. Holding it by value means the class definition needs the full TPdfCanvas type, so the printer header has to include the internal pdf_canvas header. The document in pdf_ is already handled through an owning pointer (pdf_.get(), pdf_.reset()), but the header probably still includes the document header too. That is the whole reason the printer header cannot move into the public tree cleanly.

I'll hold the canvas through a std::unique_ptr<TPdfCanvas> and build it with std::make_unique from &printer_ in the constructor. I'm not switching to a full pimpl of the printer. The QPrinter and the Qt canvas are already Qt or public types, so hiding only the PDF pieces is the smallest change that breaks the dependency. With both PDF types reached only through pointers, the header can forward-declare TPdfCanvas and TPdfDocument. The .cpp then includes the public header by its install path and includes the two internal headers itself. Each call site changes from member access to pointer access, and Canvas() returns *pdfCanvas_. Because the canvas is created in the constructor and never reset, the pointer is never null, so no call site needs a check.

Initialisation order still matters. printer_ has to be constructed before the canvas that keeps a pointer to it, which holds as long as the member declaration order in the header stays the same. A unique_ptr to an incomplete type also needs the destructor defined where TPdfCanvas and TPdfDocument are complete. I still need to check whether ~TQtPrinter is declared in the header and defined out of line in this file. If it isn't, I have to add that, or the build will fail in any translation unit that destroys a printer. Copy and move must not end up defaulted in the header for the same reason. The header also needs <memory>.

Other changes: the header itself moves under the public include path, and the build's include directories need updating to match. Other internal users that include the old path need their includes adjusted. For tests, a translation unit that includes only the public printer header should compile without the private include paths. A PDF job should still run through BeginDoc, several NewPage calls and EndDoc, produce the same pages, and report the same errors. Canvas() should hand out the PDF canvas both before a job and during one. Abort should still detach the document from the canvas cleanly.